The test suite for this file-status and file-time test file does not build on Windows. It includes the POSIX access-control headers and unistd unconditionally. It calls utimensat. It runs CopyFileSecurity tests that depend on Linux ACLs and permission bits. The full-name check also expects the exact path string, which fails on Windows, where the separator may differ. The file should compile and run on a Windows build. The portable contracts for status, time and calendar should still be checked there, and the POSIX-only checks should keep running unchanged on POSIX.

Right now the file includes acl/libacl.h, fcntl.h, sys/acl.h and unistd.h with no guard. Three of these (all but fcntl.h) do not exist under MSVC, so the whole translation unit fails to compile on Windows. Inside FileStatusContract.SetThenGet, the last step uses utimensat with a timespec holding a time before 1601 to show that IsFileTimeInRange returns 0 for a time no FILETIME can represent. The comment already marks this as POSIX only. After the FileTimeContract.Calendar test, an anonymous namespace and the CopyFileSecurity tests work entirely with ACL text and mode bits.

My plan is to put these pieces under #ifndef _WIN32 instead of rewriting them for Windows. Windows ACLs and a FILETIME-based "before 1601" case do not map onto these checks. The other test files in this change follow the same pattern for permission bits, hive files and RLIMIT_FSIZE. The guard for the headers sits after <array>, which stays unconditional. The guard for the namespace opens just before it and closes at the end of the file, so the helpers such as kTrace, AclText and ModeOf drop out together with their tests and leave no unused-function warnings. The earlier parts of SetThenGet stay active on both platforms: the times, attribute, size, Listing, fileNotFound and the null-path check.

The one portable check that needs changing is the m_szFullName comparison. On Windows the library may report the name with backslashes while the test builds the path with forward slashes, or the reverse. Comparing both sides as std::filesystem::path should make equivalent separators compare equal without weakening the check on POSIX, where the two strings must still match. I still need to confirm that the test helpers this file relies on, like TempDir, PathIn and Listing, build on Windows; the other files in the change suggest they are meant to.